The schema collections (triggers, index definitions, table definitions, views, query definitions) each carry their own copy of the same plumbing: the host pointer and its constructor and destructor, Database() and Host() accessors, ClearAndFreeItems, Assign, an "add copies from another list" loop, and an Exec that forwards SQL to the host's schema engine. The copies can drift apart. The collections should share one implementation, and their public behaviour should stay as it is.

Today TLumbraTriggers derives from TLumbraObjectListOf<TLumbraTrigger>. It stores FHost and exposes Database() and Host(). Its Assign clears the list and then calls AddTriggers. AddTriggers builds a new TLumbraTrigger owned by this list for each source item, assigns it with the attached database, and adds it. Exec sends SQL to FHost->SchemaEngine().ExecSQL. The index, table, view and query collections repeat this almost line for line. I plan to move all of it into a class template, TLumbraSchemaList, in its own header. It takes the item type and the derived list type, so the generic AddItems can construct an item with the concrete list as its owner. Each collection then inherits the constructor through a using-declaration. AddTriggers stays as a thin inline wrapper over AddItems, so existing callers keep compiling.

The trigger .cpp drops Assign, AddTriggers and Exec. CreateTrigger and DeleteTrigger still call Exec, which now has to come from the base. TLumbraTrigger is a friend and reaches Exec through FTriggers, so the base's Exec probably has to be reachable from it. That needs a look. Tests should check that Assign replaces the contents rather than appending, that AddTriggers appends copies carrying the given attached database, and that Database() returns null when there is no host.